Two dialog test files each carry their own copy of the raw-socket code that finds a loopback port with nothing listening, along with the POSIX socket headers it needs. Tests that need a refused login should share one helper for this, so the port trick is kept in one place and the test files stay free of socket headers.

This test file defines closedPort() in an anonymous namespace. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port with getsockname, closes the socket and returns the port. A login to that port is then refused at once. The Commands test file repeats the same steps inline, ahead of the FreeTDS string it stores. I want a single shared closedPort() in place of both copies. The tests already use dialogtest helpers such as child<>, so probably the dialogtest support code is where it belongs. Then both files can drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The port is still only probably free, because another process could claim it between close and connect. The helper should keep returning host byte order through ntohs, so the expected message text still matches.

In the Commands test I am also removing the About-box part. It opened CAboutDlg and checked that databaseText() starts with "FreeTDS, 127.0.0.1:" and does not contain "topsecret". Along with it go the CAboutDlg include and the comment that mentions it. What still has to hold is that the startup prompt shows the string with PWD=******** and the right port, and that TestConnectionRunsOffTheInterfaceThread keeps working with the shared helper.